The inventory code checks in about a dozen places whether an inventory or item survived an event it just raised. Each check is written out by hand, by resolving the saved handle and comparing the result with the pointer. Code elsewhere that raises events makes the same check through the shared StillThere helper. The inventory paths should use that helper too, so that every "did this survive the event" test reads the same way and the null case has one meaning. Each existing early return and skip must behave exactly as it does now.

Wherever the inventory raises an event, it saves a handle first. That happens in AddItem, RemoveItem, DropLostItems, UseSelected, Load, AddInventoryItems, RemoveItemFromAllInventories and InventorySlotClick. After the event, the code calls ResolveEventObject on the handle and compares the result with the pointer it holds. The reason is that a record's action can destroy the inventory or the item, and nothing after that may touch them. The logic is sound, but the same comparison is written out each time. Five of the sites test for equality and eight for inequality, so a reader has to check the direction at every site.

The shared header already has StillThere(object, handle). It returns true only when the object is non-null and the handle still resolves to it. RaiseEventAndStay uses it, and the neighbouring action code is moving to it and to RaiseEvent in the same pass. That code covers the entity order handling, NztEntity::Release and the inventory command action. So I am not adding a new idiom. I am bringing this file into line with one that exists. I could add a member helper on NztInventory instead, but the sites check items as well as inventories, and the free function already covers both.

The only difference in meaning is the null check inside StillThere. At six of the sites the pointer is `this`, which cannot be null. In UseSelected and InventorySlotClick the item is tested for null before the check. The inventory in InventorySlotClick and in AddInventoryItems is probably dereferenced before the check, so it is non-null there too. The one place that needs a look is RemoveItemFromAllInventories. If a null object can reach it, the old comparison could keep the loop running when the handle resolves to nothing. With StillThere the loop breaks after the first pass. A null object matches no slot anyway, so breaking early loses nothing that matters, but I want to confirm what the callers pass.

Each control flow stays as it is. AddItem still stops before sending EventFull if EventItemAdded destroyed the inventory, and it stops before resizing the slot window if either event destroyed it. RemoveItem still returns 1 either way but skips EventEmpty. DropLostItems still breaks out of its loop. Load and AddInventoryItems still return early. UseSelected still skips ProcessPointerEvents on a vanished item and skips EventItemUsed on a vanished inventory. InventorySlotClick keeps its compound condition, with the IsLiveWnd check on the window, and still returns 1 before SlotOfWnd and Layout when the inventory is gone. I am replacing the condition text and leaving the branch structure alone.

Outside this file, the inventory command action in the event actions gets the same treatment for its Layout call after RemoveItem. That change sits with the other StillThere and RaiseEvent conversions, not here. I also check for any leftover hand-written ResolveEventObject comparisons in inventory code that I have not touched.

Tests should pin down that behaviour is unchanged when events destroy things. A record on EventItemAdded that destroys the inventory must stop AddItem before EventFull, and Load must then add nothing more. A record on EventItemRemoved that destroys it must suppress EventEmpty, and DropLostItems must stop counting. A record on EventUseItem that destroys the item must skip its pointer processing, and one that destroys the inventory must suppress EventItemUsed. On the normal path with no destruction, every event must still fire in the same order.